The resampling code (ResampleFilter, WeightTable, ZoomWindow, zoomRect, findFilter, resampleFilters, ImageRowAccess) sits in the same fx namespace as the core image types. That hides which pieces belong to the resampler and which to the image core. Users of the resampler will have to spell these names in a new namespace, imaging, while the image types themselves stay in fx.

Right now the header and its implementation open namespace fx. Everything is there: the filter table, the weight tables, zoomRect, and the ImageRowAccess adapter over Image. The resampler only uses fx::ImageBuffer and fx::Image. It extends them only through the ImageRowAccess adapter, so putting it in its own namespace costs little. I'll rename the enclosing namespace to imaging and qualify the core types in the header: zoomRect's parameters become fx::ImageBuffer&, ImageRowAccess derives from fx::ImageBuffer, and it holds and takes an fx::Image&. In the source file, a single using fx::ImageBuffer inside imaging avoids qualifying every use in the large anonymous-namespace body. I prefer that to dozens of edits. The source probably also uses Image through image_, which works through the member's declared type anyway.

Callers need updating. In the tests and the benchmark, the using-declarations and explicit fx:: calls for findFilter, resampleFilters, ResampleFilter, WeightTable, ZoomWindow, ImageRowAccess and zoomRect have to change. ImageRef and makeImage stay in fx. No behaviour changes. The existing tests should still compile and pass unchanged in their numeric expectations, which pins down that only names moved.